The scenario test leans on registry helpers in the shared test-support header that other tests are about to stop sharing. These are a value writer whose type defaults to REG_EXPAND_SZ and a value deleter. The header is being trimmed, so the scenario test needs to stand on its own.

Setting up a case is also scattered. The profile and the Wine version Vestrand.exe sees are set in different places, so a start-up case can run a later version against a profile left from an earlier one.

Wanted: each launch sets up profile and version together, with the same checks stated more plainly.

Today the scenario test uses SetValue and DeleteValue from the support header. SetValue quietly defaults to REG_EXPAND_SZ, so a call that names no type writes an expandable string. Those helpers are leaving the header. I am adding a local SetValue with the type always spelled out. SetRowFolder then says REG_EXPAND_SZ for User Shell Folders and Environment, and REG_SZ for Shell Folders. The deletes become direct SHDeleteValueW calls over both keys. RemoveTree, TestThread and DialogAnswerer are also going, but this file does not seem to need them. Nothing else here should break, though the remaining calls into the header still need a look. The relocation/FormFields.h include looks unused, so it goes.

The bigger issue is ordering. MakeProfile builds the profile, and SetWineVersion writes the AppDefaults Version value. TEST_P sets the first version for every case, then builds the profile only for Start and Window. Prepare builds it for the run cases. In ExpectStarts the loop over c.versions only changes the version, so every version after the first starts against whatever the previous instance saw or changed. I am folding the version into MakeProfile so the two cannot drift apart. ExpectStarts calls MakeProfile(c.extra & kXp, version) on each pass. TEST_P returns into ExpectStarts before any profile work, then calls MakeProfile once for Window, Run and Refuse. Prepare stops calling it, which probably leaves one profile build per run case. I considered keeping SetWineVersion and calling MakeProfile beside it in the loop. That keeps two calls that must always appear together, so I am not doing it.

One edge case matters here. Prepare still moves row 2 or row 3 after the profile is built, for kFaults and for the bare Refuse case. That only works if MakeProfile runs first, and the new TEST_P order keeps that true. In the start-up loop, a "too old" version ends at once. Its profile rebuild is harmless.

Smaller cleanups follow. App::SetText takes a wide string, so target paths no longer round-trip through Narrow and Wide. The UTF-8 round trip is pointless, and any loss in it would hide a real failure. The App destructor uses EndProcess, whose comment now also covers processes the test started itself. The thread handle is closed directly instead of held in a UniqueHandle. The two FindFirstFileW blocks, for the record and the undo file, become a FileNamed helper that returns the name or an empty string. ExpectUndone's regedit command can then be built inline.

The value check per row becomes one expectation. A moving row must hold the new place as REG_SZ, and that folder must exist. A row that does not move must keep both its value and its type. The failure message prints the value and the type either way. The kKept constant goes, and the mask is applied where the attributes are compared. Folding the inner containment test into a named bool makes the skip condition read as a single rule.

The tests themselves should pin down the same behaviour as before. The one deliberate strengthening is that every version in a start-up row now meets a freshly made profile and the version it names. The version takes effect from the instance's next start. The caption, the target box and the rows shown must therefore match per version, not only for the first.